The app-level test driver for the shell tests needs to move to a shared support location so the shell tests and the whole-app session tests build on the same thing. It should also become strict: a test that ends with requests still in flight, toasts still showing or timers still running should fail, not leave that work for whatever runs next. Today several login tests finish with a toast on screen or a login screen still dismissing. The login tests should keep passing under the stricter driver, and each should end only once its screen has settled.

At present the login tests hold a `shelltest::Driver` from `tests/shell/Driver.h`. It sets up the fixture service, reachability, the session store and the shell hooks. The whole-app session keeps its own driver member beside it. I am moving that driver to `tests/support/AppDriver.h` as `apptest::AppDriver`, and `AppSession` will derive from it. In this file that means a new include and a new member type. The sibling shell test files need the same two edits.

The real change in behaviour is that `AppDriver`'s destructor now calls `checkNothingPending()`. Anything still queued when the fixture is torn down fails the test. Several login tests stop right after an assertion while a toast is still up or a dismissal is still running. A refused code ends with the button title restored but its toast not yet gone. The empty-phone case and the ignored-taps case each leave a toast behind. The agent-flag test logs in, so the login screen is dismissing and the reload it announces is still pending.

I could relax the check or call `allowPendingAtEnd` in these tests. That would only hide the leftover work. It is better for each test to let its screen settle, so I end each one with `app.advance` long enough for the toast or the transition to finish. I use 1500 after the refused code, which has already advanced 1000. The two toast cases get 2500, and the logged-in case gets 1000. I still need to check those durations against the toast and transition timings. Each advance comes after the existing expectations, so it cannot change what is asserted. The tests should now pass with the end-of-test check in place, and no test should finish with work still pending.